When db ping probes a Galera node that was frozen or cut off and has just woken, it reports the node ready: for a few seconds the node still calls itself Synced. The probe should not trust that and should report such a node as not ready.

Today probe_readiness, with details on, reads the Galera status variables through read_status. It then judges the node by wsrep_on and its state. All of that is the node's own view. A node the cluster has evicted keeps answering those questions as if it still belonged until it learns otherwise, so a node woken after eviction passes the ping. The failover layer already deals with this for a node that stops answering a statement. It sends a causal read, "SET STATEMENT wsrep_sync_wait=1 FOR SELECT 1", which needs a round through the cluster. I'll move that string out of its private constant beside serves_within into the shared header as DB_CAUSAL_PROBE, so both places send the same statement.

In the probe I run it only when details is set and the node is Galera with wsrep_on. That keeps the plain readiness check cheap, and a server without wsrep never gets a statement it would refuse. If the read fails, the verdict is DB_NOT_READY. The reason carries mysql_error, and r.error is set. The header comment should say that the wait is bounded by the session's timeouts. For the test, I'll wait until a survivor sees a cluster size of 2, then thaw the frozen node and probe it about 0.3 s later with details. The test expects DB_NOT_READY whether the read fails or the node has already learnt it was evicted.